With the -bus option, the formatter later breaks a line before clause keywords such as those in a select. Code that lays out a line ahead of that pass cannot tell whether such a keyword will start a new line. So it may wrongly treat the text past the keyword as staying on the current line, and measure or align lines wrongly. I need a reliable way to ask whether a given keyword will get a break before it.

breakstatements walks forward from currenttoken and breaks before keywords it finds in tables().breakkeywords. Each entry has flags. onlyinselect limits it to select statements. Some keywords also need one of their listed breakfollowers after them, unless withoutfollowers is set. Other layout code has no way to ask this question. It would have to copy those rules, or guess where a line ends. I want one const predicate, declared in the class beside breakstatements. It takes a keyword position and repeats the same tests: s.bus is on, the token is not classhandled, breakableat holds, the flag entry is nonzero, the select check passes, and the followers match via matchwords from nextsignificant.

Keeping it read-only means callers can ask before the loop has touched anything. Edge cases are that the keyword lookup must be case-insensitive, via lowered. An entry with no followers list means an unconditional break. Callers that should use it still need a look. Tests should check onlyinselect keywords outside a select, and keywords whose followers are missing. With -bus off, the answer must be false.